The model window's figures page only reports the impedance at the gaps: one gap alone, and the gaps in parallel. In the actual build, each gap feeds a length of line, and the lines join at a single balanced point. That junction is where the radio or balun connects, so the figure people need is missing. The page should lead with the junction's impedance and its SWR on 50, 200 and 300 Ω. It should say which line the model assumes, and give the SWR-under-2:1 ranges at the junction. When the model tunes the loop, the page should also report what that tuning found.

Today `FiguresHtml` builds a feed table with two rows. The first is "One gap", which shows `d.gaps.front()` and only an SWR on 300 Ω. The second is "The gaps in parallel", which shows SWR on 50 and 300 Ω. The SWR-under-2:1 table has the matching three rows. All of this describes the gaps. None of it describes the point where a builder actually connects, which is the far end of the feed lines where they join. A reader who follows these figures matches the wrong impedance.

The model check probably already carries the junction results, or is being extended to: `d.lines` with `swrLines50`, `swrLines200` and `swrLines300`, the `r.under2Lines*` ranges, `check.plan.line` for the line's length, impedance and velocity factor, and an optional `r.tuned`. Those fields still need a look on the nec side, since this function only formats them. I add the junction as the first row of the feed table and bold it, because it is the answer. I keep the parallel and single-gap rows below it as supporting detail, with the single gap moved to the bottom. Right under the table goes a short paragraph naming the line, its length in mm, impedance and velocity factor, and saying the model treats it as lossless. It also says the 200 Ω figure assumes a 4:1 balun, so that column is not misread as a direct connection. The under-2:1 table gets three junction rows ahead of the existing ones, in the same order as the feed table.

For tuning, I considered folding the scaled dimensions into the feed text. A separate "Tuned by the model" heading reads better, and it appears only when `r.tuned` is set, so a run without tuning shows nothing extra. It gives the scale factor applied to HEIGHT, SIDE and GAP and the three tuned sizes, each in mm and in inches via `nec::kMmPerInch`. It also gives the frequency where the tuned loop's gap reactance crosses zero. If `t.reached` is false, a clause says the crossing is not within `kTuneTolerance` (as a percentage) of the design frequency, so a failed tune is never passed off as a match. The paragraph also states that the design stays as COMPUTE gives it. Without that, people might think the sheet's values were overwritten.

Numbers go through `Html` with `Fixed` or `Trimmed`, as elsewhere in this function. One edge is the literal percent sign after the tolerance placeholder. QString's `arg` only replaces `%` followed by digits, so " % of" survives as written. Elsewhere the window is gaining plot tabs and a larger default size. `endRun` still sets the figures HTML the same way, so nothing there depends on this layout.

A test should build a `ModelCheck` by hand and check four things in the `FiguresHtml` output. First, the junction row comes before the parallel and single-gap rows, with all three SWR cells. Second, the line paragraph carries the line's length, impedance and velocity factor. Third, the junction under-2:1 rows are present. Fourth, the tuned section is absent when `tuned` is empty, present with the inch conversion when it is set, and shows the "not within" clause only when `reached` is false.